Tests that check a plugin or CLI result against the engine's own answer each build settings and call the engine's region repair or blur by hand. The engine's public interface is changing, which would break every copy. There should be one shared way to get the expected repaired or blurred image, and it must work on 16-bit images too.

Right now the test support header pulls in "cli/image_file.h" and "engine/settings.h". The GIMP 3 dialog test, the GIMP 3 batch tests and the CLI tests each fill a RepairSettings with length, direction and MotionModel::smooth, then call repair_region or blur_region on a u8 region. The 16-bit batch test converts words to floats and back to compare. The engine now exposes repair_area and blur_area through "ostrivo/repair.h", and these take a PixelRegion and return a JobResult. So every one of these copies would have to be rewritten.

I'll add job_result to the support code. It takes the whole image, chooses u16 or u8 from in.bits, and expects Outcome::repaired. I'll also add smooth_result, which sets s.motion to a SmoothLine and lets callers ask for a blur. The callers shrink to a single line, and the 16-bit test can compare words directly, within one level. The includes switch to "image_file.h", "gimp2.h" and the public repair header. A test should pin down that the expected images are unchanged and that 16-bit input stays 16-bit.